The revert modes can only write their result into a replacement output file and show it in the window's result text. They are tied to the window, so the engine cannot run headless or send its result down a pipe, to a terminal or to standard output. A run should be able to write its result in order to an already open descriptor, which it does not close, as an alternative to replacing a file. The window should still receive and show the output, along with progress.

Today RunOutput takes a ResultText and a ReplacementFile. Its constructor resets the result text to the given capacity and borrows that text's room as the buffer the mode writes into. On each Settle it publishes the settled end to the result text before handing the range to the writer thread. The writer calls WriteAt on the file's handle in chunks of at most kLargestWrite, and Finish commits the file. So the buffer belongs to the window, and the only possible sink is a positioned write to a replacement file. That is the coupling I need to break.

My plan is for RunOutput to own its buffer as an OutputRoom sized to the capacity, and to take its sinks from RunFiles and ModeContext. The file pointer is null when the context has an OutputStream of zero or more. In that case Write sends the bytes with WriteToStream, which is in order, and uses the OutputPath only as a shown name. Because the writer thread already writes settled ranges strictly in sequence, a stream with no seek works without reordering. After each write the same bytes go to the RunObserver's OutputWritten. That observer call replaces the Publish from Settle, so the window hears about bytes after they are written rather than when they settle. When there is a file, the observer also gets a duplicated handle at open, and Commit runs only if a file exists.

The modes now build RunFiles with a flag for whether a stream is in use, pass the files and context to RunOutput, and point ProgressMeter at context.Observer. Tests should check three things. First, a stream run writes the exact bytes to the descriptor, leaves it open and creates no file. Second, the observer sees the same bytes in order, including across chunks larger than kLargestWrite. Third, a stopped run or a failed write still rethrows as before and leaves an earlier output file untouched.